Reading JSON text with very deep nesting of objects or arrays crashes the program. Something like a hundred thousand opening brackets exhausts the stack instead of being refused. Scripts reach the reader too, so a malformed or hostile script can bring the application down before the evaluator's own 41-level limit ever applies. I want the reader to refuse text nested beyond a fixed depth. It should return an empty value and report an error that says the limit and the position where it was passed. Normal documents must keep reading as before, and every later reading must start clean.

The reader is recursive. AnalizaValor calls AnalizaObjeto or AnalizaLista, and each of those calls AnalizaValor again for every member. That costs one or more stack frames per level of nesting, with no bound. Errors are gathered in the thread_local string errores, and Analiza clears that string and the literalInvalido flag before each reading. Nothing counts depth, so input such as 100000 '[' recurses until the stack runs out. The comment I plan to write also notes that deep comparison and release of the resulting tree cost stack as well, so an over-deep value is a hazard even after it has been built.

I'll keep a thread_local depth counter alongside the other reader state. A small RAII guard in AnalizaObjeto and AnalizaLista increments it, placed right after the opening character is confirmed. When the counter passes 128, the guard backs out its own increment and throws a small exception carrying the position. An exception unwinds the whole recursion in one step, and the destructors drop the depth as they go. Threading a failure flag back through every caller would be more code. The existing try blocks inside AnalizaObjeto and AnalizaLista might catch it first, so I need to check what they catch. If they take everything, the throw would be swallowed and turned into an ordinary error. Analiza catches the throw around the two entry calls, appends "Nesting deeper than 128 levels at position N" plus CRLF to errores, and returns an empty ValorJSON. It also resets the depth to 0 before starting, as a guard in case an earlier reading on the same thread left it off.

I chose 128 because it is well above the evaluator's 41 levels and still shallow enough for the stack. Exactly 128 nested arrays must read without error, and 129 must fail at the position of the 129th bracket. Input that is never closed, such as only '[' characters or a chain of {"a": openings, must hit the limit rather than some other error. The guard's destructor does not run when its own constructor throws, which is why it undoes its own increment by hand.

Tests should pin down the 128/129 boundary for arrays with the exact message, the huge closed and unclosed bracket inputs, and the long unclosed object chain. They should also check that a following small reading reports no errors. At the evaluator level, a script nested 10000 deep should produce nothing and show a "Parser Error" whose text starts with the nesting message. That path probably already relays the reader's errors, but it needs a look.